The file date column in the rename list always shows the file's creation (birth) time. Users who want to sort or rename by when a file was last modified cannot choose that. The file date should follow a user setting for creation or modification time.

Today FillFileRow copies times.creation into data.FileDate. It then converts that value to local time and rebuilds it through MakeLocalTime, so a time that falls in a daylight-saving change matches what the list shows. Modification time never reaches FileDate. I'll add a helper next to ReadFileStatusTimes that reads kFileDateSource from the settings store: 1 means modification, anything else keeps creation. FillFileRow asks engine_.Settings() for the source and uses that one value both as the raw date and as the input to the local-time rebuild. Reading the setting in one shared place keeps every caller choosing the same way, instead of each one checking the number itself. The creation field already falls back to mtime when statx gives no birth time, so the modification choice stays consistent with it.

While in RefreshRow, I'll pass the whole row data to FormatExifDateText instead of ExifDate and ExifDateValid separately. That formatter's signature has to change to take the row data, and its other callers probably need a look. Tests should cover both setting values and an unset setting, which falls back to creation. They should also cover the rebuilt local time for the chosen date.